Saving a sale bill whose goods line carries a value the amount boxes would never accept fails badly today. Examples are a unit price of 1e308, a quantity of 1e15, or a width twenty digits long. A NUL character in a line's 制作内容 or in the remark causes the same trouble. The user either gets a bare "保存失败！" or risks having unusable numbers written. The wanted behaviour is that 保存 refuses an out-of-range number with a message naming the column, such as "单价超出允许的范围，请重新输入！", and stores nothing. A NUL in the texts should be dropped and the bill saved normally.

The bill frame builds a save request from the detail table and the header and hands it to the save executor. As far as I can tell, the executor already turns away a request holding non-finite numbers through requestHoldsNonFinite. A finite but absurd value still passes that check, though, and so does a text with an embedded NUL. Such values either reach the database or make the write fail inside the transaction, and the user only sees the generic "保存失败！". Older files hold amounts near the largest number for exactly this reason, so partner-total arithmetic later has to guard against overflow.

My plan is to check every value before any connection opens. That covers each insertdata and editdata pair in the request, followed by the master insert or set list chosen by updateflag. I will use value-problem checks that live with the SQL value helpers. The comma-splitting helper should move there too, so the check and the SQL building share one reading of a value list. The lines are checked first: a huge header total only comes from a huge line, so the message should name the column the user actually typed into. Checking in the executor catches every caller, which is better than adding range guards in each frame. NULs are dropped instead of refused, because they are invisible and the user cannot fix them.

The edge cases in the test data are price 1e308, quantity 1e15, and a width of 12345678901234567890 on an area-priced item, which is a different column than price or quantity. The NUL case puts the same text in the detail row's workcontent and in the Edit2 remark. Separately, ExecSaveRequest gains a SaveCheck callback that runs inside the open transaction. Charge saves use it so the pending-charge and balance checks happen under the same connection. Callers of the two ExecSaveRequest overloads and ExecChargeRequest need a look to make sure they still compile.

Each refusing row of the test should show exactly one info message, the column's text, and an empty ss_sale. The NUL row should show no messages, with "封面内页" stored both in ss_saledetail.workcontent and in ss_sale.m_remark.